Today a slot saved while the game runs a scenario file that sits in the save folder loads in a later run just like any other slot. Players pass save folders around, and such a folder could contain any script, so a slot should never resume inside a scenario the save folder holds. This applies whether the save folder is inside the game folder or in the XDG data folder. Loading such a slot should be refused with the usual "the slot is refused" message, and the calling script should carry on. Slots saved in the game's own scenarios must keep loading, including ones saved while music plays.

The load path already refuses a slot whose script position or queued files name something outside the game, and logs "the slot is refused" with the slot name. A file in the save folder passes that check, because the save folder counts as part of the game. That is literally true when it lies in the game folder, and it holds too when it lies elsewhere and is reached through the game's own name for it. The end-to-end test writes files from script and finds them again, and the scenario it calls, probably from the save folder, prints "called-from-save". A slot taken inside that call currently loads.

I mean to treat the save folder as lending no scenario or macro file to a slot, under any name a read would follow into it. Narrowing the file check in general is not the way to go, because loose data the script wrote must still be found by the names it was written under. The same reasoning drives the related work elsewhere: folder packs are not opened from a save folder, although loose files there still read, and precompiled Lua is not run from it. The unit refusal test gets a save/evil.iet case and a test in which a save folder lends a slot no scenario. Both placements of the save folder need covering.

In the end-to-end test I have the called scenario do [save file=slot2] before it returns. The new run then tries slot2 first and expects "slot2: the slot is refused" in the log. After that it expects the next line to run and print "went-on". Then it loads slot1, which was saved in the game's own scenario while music played. That slot must load with no refusal for slot1, "not-loaded" never printed, and the saved "slot-value" printed.